Timing::IdleWait misbehaves when it gets a period outside what the clock can represent. NaN, negative and minus-infinity periods should return at once without sleeping. Huge periods, such as 1e300 or infinity, should sleep for as long as possible rather than failing immediately or setting off the sanitizer. The conversion into a timespec is currently unchecked and undefined for these inputs, so callers cannot rely on it.

Today IdleWait records the start time, splits the period with modf into whole seconds and a fraction, and fills a timespec from those parts. A NaN, a negative value or a value beyond the range of time_t flows straight into that conversion. Converting an out-of-range double to an integer is undefined, so the result can be a bogus sleep, an immediate error return, or a sanitizer report. My plan is to guard before the split. Anything that is not greater than zero returns TimerNow() minus start, and writing the check as !(period > 0) catches NaN too. Anything larger gets clamped to a ceiling. I set that ceiling to half of time_t's maximum, not the maximum itself, so the value converts cleanly back to a double and the remaining arithmetic still has headroom.

For the test, the negative cases and NaN should each come back in under 0.5 seconds. The huge cases cannot be waited out, so for each of 1e300 and HUGE_VAL I fork a child that calls IdleWait with that period. The parent sleeps about 300 ms, checks with waitpid WNOHANG that the child is still alive, then kills it and reaps it. That test needs sys/wait.h, unistd.h and cmath.